I want to test the cross-check runner by using the reference matcher itself as the engine, fed the same CLIPS text the runner sends. Today there is no way to parse more definitions into an existing knowledge base. Each parse builds a new one, so definitions can't be added one at a time.

ParseKnowledgeBase creates a local TKnowledgeBase, runs a TReader loop over the text that adds templates and rules to it (and throws std::invalid_argument on an unknown construct), then returns it. A driver's Define gets pieces of text one after another. It has to add them to the knowledge base it already holds, which a TReferenceMatcher keeps referring to, so returning a fresh base doesn't fit. The cleanest fix is to move the loop body into a ParseInto(kb, Text) that fills a caller-owned base. ParseKnowledgeBase then becomes a thin wrapper, so there is one parser and existing callers are unaffected.

Appended rules also need the matcher to accept them after construction. AddRule must grow Active_ and Excluded_, and IsActive and Excluded need bounds-checked accessors. The header needs a declaration for ParseInto. Tests should confirm that the reference run through its own text finds no mismatch across many seeds, and that a mutated engine, such as one that drops negation, gets caught.